The stats rail's numbers change on every record it is handed, which at the UI's frame rate means dozens of updates a second. The digits flicker too fast to read. I want the readouts to change at most ten times a second so they can be read. Slowing them must not hide anything, though. A short click that lands between two visible updates still has to appear in the peak rows, with the highest peak seen during the interval. The very first record should still show at once, and each interval should start afresh.

Right now `setStats` on StatsRailComponent applies every snapshot straight away. It updates the row texts, starts a glide for values that moved, and feeds the peak hold. When the editor calls it every tick, the rail changes its numbers at the tick rate. The existing tests rely on this. They call `setStats` twice in a row and expect the second record to count at once, for example in the glide test and in the peak-hold cases that push -1 then -6 dBTP.

I'll make the rail rate-limit its own number updates to an interval, `numberIntervalMs`, which matches the ten-per-second goal. The dashboard view has a constant of the same name, so both readouts share one rate. A record that arrives inside the current interval is held as pending instead of being shown. When the interval has passed, either the next `setStats` or the timer callback shows what was pending. The first record after construction shows at once, so the rail never sits blank.

The obvious shortcut is to keep only the newest pending record, but that drops peaks. A -1 dBFS click followed a frame later by -14 dBFS would never appear. So when a record replaces an earlier pending one, the earlier record's peaks are folded into it. The editor-side drain in the dashboard tests already does this with `MeteringSnapshot::foldEarlierPeaks`, and I should check that it covers the sample-peak and true-peak fields the rail shows. Non-peak readings such as integrated loudness simply take the newest value. Once a record is shown, the fold resets, so the next interval starts from its own records and does not carry the old maximum forward.

The rail also needs something to flush a pending record when no new `setStats` arrives after the interval ends. The test calls `timerCallback()` directly. That is probably the same timer that drives the glide, so it has to check for an overdue pending record as well as advance glides. The glide and peak-hold logic should then run on the shown record, not on every incoming one. Otherwise peak hold would still count readings the user never saw, and gliding would restart on every tick. The sleep-based hold timing in the peak-hold test, including the reset via `resetLocal`, has to keep working.

The existing tests need adjusting, because two back-to-back `setStats` calls now collapse into one. I'll add a small helper, `show`, that sleeps just past `numberIntervalMs` before handing over a record. Each record then gets an interval of its own, and the old tests keep their meaning: silence dashes, glide and snap, peak hold and its expiry, and reset. The sleeps add some time to the suite, but only a little.

The new test should pin down the full behaviour in expanded mode. A first record with a -12 dBFS sample peak shows immediately. A -1 click followed by a -14 record within the same interval leaves peak max at -12. After sleeping past the interval, calling `timerCallback` shows -1, the folded peak. A further record in a fresh interval shows -14, which proves the fold does not leak across intervals.